The property container overrides (propertyCount, descriptorAt, accessValue) take their smart-pointer arguments by value, so every call during property tree traversal copies and refcounts them. Pass them by const reference across all implementations so signatures stay consistent and calls get cheaper.

Right now DeviceConfigurationDescriptor::propertyCount, descriptorAt and accessValue take PropertyDescriptorPtr and ApiValuePtr by value. These are probably reference-counted smart pointers, so each call copies one and adjusts its count. These functions run for every property visited and are chained through inherited:: and chainedDescriptorAt, so the copies pile up along the chain. Passing them as const references avoids the copy. The bodies only read the descriptor (hasObjectKey) and forward the arguments, so nothing in them needs changing.

Because these are overrides, the signatures have to match the base virtuals exactly. The base class declarations therefore change too, along with every other override: audio scenes, output behaviours, macros, events, actions and enum values. I leave subContainer alone, because it takes a non-const reference it may reassign. descriptorNamed takes the same const reference for its parent descriptor. Compiling the code with override everywhere is the real test. Existing property read and write tests should still pass unchanged.